The demo survey doesn't belong anywhere real. Its Earth field is invented: a flat 0.52 gauss dipping 68°, standard gravity, and a collar on a UTM grid with a declination of 12.5° that no model gives there. So converting the demo with the model's declination cannot reproduce the committed raw survey, and the tests pin made-up numbers. The demo should sit at a real collar on a real date. Its field should be IGRF-14's there, its gravity the normal gravity there, and its raw file's declination the grid convergence less the model's declination. Then the demo checks the model path end to end.

The demo header holds the generator's physical constants: kFieldStrength at 0.52 gauss, kFieldDip at 68°, kGravity at 9.80665. The collar is easting 512430, northing 7034815, height 286, with a declination of 12.5. The generator builds its main field from strength and dip as a fixed horizontal and down pair, adds the magnetic body, and scales the accelerometers by kGravity. The tests that set a site use EPSG:32633 and dates in 2008, 2020 or 2026. None of this agrees with the geomagnetic model, so any check that runs the model at the demo's collar can't match what the generator wrote.

I'll move the demo to a collar near Navan, County Meath, on UTM zone 29N (kEpsg 32629), surveyed on 14 March 2024. The header needs the geomag Date and Field types, so it takes those includes. I also store the collar's latitude and longitude as constants. That keeps the generator free of projection code, and a pipeline test can check them against what SiteFromGrid gives for the easting and northing.

MainField(heightMetres) asks IGRF-14 for the field over the collar on the survey date. The generator calls it at kHeight + m_up, because the field changes by about 7 nT down the hole but under 1 nT across its horizontal reach, so depth matters and horizontal position doesn't. The model returns nT and the generator works in gauss, so the components scale by 1e-5. If the model refuses the request, the function returns NaN in every component, so the samples come out visibly wrong rather than quietly wrong.

Gravity() gives WGS84 normal gravity at the collar's latitude. The generator caches it in m_gravity at construction instead of recomputing it per sample, since the latitude is fixed. kDeclination becomes 3.74: the convergence of 1.8676 less IGRF-14's −1.8740, rounded to the file's two decimals. The old constants for strength, dip and gravity go away.

The tests have to follow the move. The dip check should compare against the model's inclination at the site rather than 68. The site helpers and the trajectory test switch to kEpsg and kSurveyDate, and the declination expectation flips sign: the model's declination is west in Ireland in 2024, and the convergence is positive east of zone 29N's central meridian. The edits fixture's CRS and the model-declination text helper should use the new site. The key new test runs convert with --declination model, --crs EPSG:32629 and the survey date. It checks that the output is byte for byte the committed raw file, which pins latitude, longitude and declination together. The example LAS and raw files probably need regenerating, and I still need to look at whether anything else names the old collar.